Saving several profile changes at once costs one full pass over the file's text per change, so a save with many settings slows down as the file grows. I want a batch of writes and section erases on a profile's text computed in a single walk over that text, however many changes there are. The result must be byte for byte what applying the changes one after another gives, in every case the old code handled. That includes changes that touch the same section or key, odd line ends, and Windows-1252 files. The fuzz target must keep proving this on arbitrary input.

Right now `ApplySteps` in the profile source takes the content by value and loops over the steps. For each one it calls `profile::ApplyWrite` (after `profile::EncodeText` for `WriteText`) or `profile::ApplyErase`, and each of those parses and rebuilds the whole text. `EditProfile` hands its whole step list to this, so the cost is steps times file size. The fuzz target only ever checks one write or one erase, through `ApplyWrite`/`ApplyErase` directly.

I am replacing this with an `ApplySteps(std::string_view, const std::vector<ProfileStep>&)` declared next to `ProfileStep` in the format header. It does one walk, and the header documents its rules: a write goes to the first matching key in the first section of the name, otherwise after the section's last non-blank line, otherwise to a new section at the end; an erase removes every section of the name. Once that exists, `ApplyWrite` and `ApplyErase` no longer need to be public, so they leave the header.

A single walk that folds several steps together is easy to get subtly wrong. Examples are an erase followed by a write to the same section, two writes to one key, or a write into a section that appears twice. So I keep the plain one-step-at-a-time version as a reference in a small `StepByStep.h` under `stepbystep::ApplySteps`. The fuzzer then checks that the two agree on every input. That is a stronger check than hand-written cases.

The plan generator needs care. It makes up to 6 steps. All names come from `Name(in)`, so steps keep colliding on the same few sections and keys. Sometimes a section gets a leading blank, to exercise name matching that disregards blanks. Values are at most 40 bytes. For `WriteExact` I turn CR and LF into `\xFF`, because an exact value is probably not meant to carry line breaks. A raw line break would split the line and make the comparison test the input rather than the walk.

The plan is consumed before `dialect` and the remaining bytes, so the content still goes through its CR-only and Windows-1252 transforms. The old single-change property check now runs through the new `ApplySteps` with a one-step list, which is still the encoded write or the erase it tested before.

Other code has to follow. `EditProfile` decides whether an all-erase batch changed anything by comparing sizes, since a found section always loses at least its `[`. The unit tests need small `WriteExact`/`Erase` helpers, and the file tests should call `EditProfile` and `ReadProfile` directly.